Converting a plain bitmap to GIF loads the whole picture into memory before any GIF is written, so very large bitmaps cost memory in proportion to their size. Palette bitmaps of 8 bits or fewer per pixel should convert a band of rows at a time, and the GIF should be byte for byte the one the whole load produces.

Today the writer header declares `writeGif`, `writeGifToStream` and `pictureHasColour` only for a whole `Picture`, whose DIB carries every pixel row. I want a second form of each that takes a picture described by its DIB header and colour table, plus a callback that hands over one row of indices at a time, top row first, until the consumer says stop. Overloading on that type seems cleaner than widening `Picture`, whose many users assume the rows are present. Fetching rows can fail mid-file, for example on a short read, so the callback returns 1 or 0 with a reason in `why`, and the write fails with that reason. The `--transparent` check needs the same row access, because it asks whether any pixel has the colour.

The streamed forms take no `GifOptions`. They always produce what the defaults produce, and the caller sends LZW and zero-transparent jobs to the whole load. A streamed head still has to be validated: a header and colour table of sane size, positive dimensions, no compression, and 8 bits or fewer per pixel. A test should compare the streamed output with the loaded picture's output across every header kind, both row orders, padded rows, bands that end inside the picture, and a transparent colour that is duplicated in the table.